When the command-line fit or digitize cannot use a file, the message is vague and reads as if written for the windows. A missing design says only that "the chosen file was not read". A picture handed in as the design ends in a complaint about the exponent. An unwritable output does not say why. Each message should name the option that took the file and give the actual reason: the file is missing, is a folder, is not a design or a readable picture, or its folder does not exist. A successful fit should also report how closely it matched.

Today the command-line errors for file problems reuse sentences written for the windows. A design that cannot be read gives "fit: The chosen file (path) was not read". A picture that cannot be loaded gives "fit: The chart picture (path) could not be read.". A failed write gives "path: The Valvix file was not written" or "The points file was not written.". None of these names the option, so someone running a script cannot tell which argument was wrong. None says why. Worse, passing the chart picture as --design gets through the design reader and stops at the exponent check, which points the user at a field of a file that was never a design.

I want every failure that comes from opening or writing a named file to use one pattern: the command, the option, the path, then the reason, ending the line. That gives "fit: --design X: the file does not exist.", "…: it is a folder, not a file.", "…: the file is not a Valvix design file.", and for pictures "…: the file is not a picture Valvix can read.". For --out it becomes the existing write sentence plus ": the folder F does not exist.". I keep the older path-only form for problems inside a picture or points file that did open. That covers a bad line in a points file, a blank picture, and a frame that is too small. There the option adds little and the tests for those rows stay as they are. I could reword every message, but the option prefix matters most where the file itself is the trouble.

Telling the cases apart means checking existence and folder-ness before reading. The design reader also has to reject a file that is not a design rather than parse it into zeros. Once the picture-as-design case gets its own message, the refused-design row still needs a real design with a bad exponent. So the test setup writes a copy of the sample design, with the small frame and Ex set to 0, and uses that file for the exponent refusal. For the unreadable-picture case I also need a file with a .jpg name that holds plain text, and a path named missing.jpg that is never created. That one serves for a missing --picture in both fit and digitize and for a missing --points.

On success, fit should print a line with the match quality. I pin it with a pattern: ": RMS miss", a number, "mA", then a parenthesised percentage "of full scale". I don't fix the digits, since they depend on the fit, only the shape. The failure tests already check stderr against a regex of window words such as button, click, shift and window. I lift that regex to file scope so the success test can apply it too, to stdout and stderr together. That matters with -v, where the extra lines are the most likely place for window phrasing to leak.

The rows must hold the full message, including the trailing newline, wherever the reason now ends it. That way an extra clause fails the test. The existing checks still apply: exit status 1 for these cases, empty stdout, and no new files left in the folder. The last one matters for the write failures, where nothing partial should appear.

The command-line code has to produce these messages, and the readers probably need to report a cause the command can turn into the short reason. Whether the windows keep their own wording is something I still need to look at. The window word check only holds the command line to its own vocabulary.